The app's window simulates a phone screen that users tap with a finger, but its widgets still look and behave like desktop controls sized for a mouse pointer. The window should give everything inside it a touch-appropriate style, so the phone UI feels like the real thing.

The Window constructor currently sets up the message-hold timer, connects QApplication::focusChanged to keepFocusInHolder through m_watch, names the object, fixes the size, and enables background fill. Nothing in it sets a style suited to finger input, so child widgets get whatever the desktop platform gives them. Since this window stands in for a phone, that style is wrong for it.

I want a single call, placed early in the constructor before any children are built, that installs a touch-oriented style application-wide. That matches how focusChanged is already hooked at the qApp level. Installing it per widget would miss widgets created later, and hand-tuning each control would scatter the same concern around. The style itself lives in a separate platform/ui header, which also has to be written. Installing it probably has to be idempotent, because tests or tools may construct more than one Window. A test should check that widgets created inside a Window pick up the touch style and that a second Window does not break it.